The scan progress counter and the rows in the discovered-devices list carry directional isolate characters around their text. Where a font or text engine does not support these, they show up as stray glyphs or spoil text matching. The text should be clean, and the counter should still read left-to-right in right-to-left locales.

Right now scanProgressText is built as "0 / 253" wrapped in U+2066 (left-to-right isolate) and U+2069 (pop directional isolate). Each discoveredRow_N label, such as "127.0.9.40 :9100", is wrapped the same way. Isolates are the modern tool, but they are newer than the classic marks, and some fonts and shaping paths do not support them. Unsupported controls can render as boxes, and they get in the way when the text is copied or compared. For the counter, a single leading U+200E (left-to-right mark) is enough: it gives the run a strong LTR start, so "0 / 253" is not mirrored around the slash in an RTL layout. It needs no closing character, so no trailing control can leak into neighbouring text.

For the discovered rows I drop the marks entirely and use the plain "host :port" string. The hostField value taken from the row is already plain ("127.0.9.40"). Any LTR handling for the row probably belongs in the delegate's own layout direction, and that still needs a look. The test should pin down exactly "\u200E0 / 253" for the progress text. It should also pin the unadorned "127.0.9.40 :9100" for the row, so that isolates cannot creep back in.